The atomic save tests only build on Linux and other POSIX systems. They pull in POSIX headers, fork children and compare against English errno text, so the Windows test build breaks. On top of that, nothing checks that a project saved under a name outside ASCII keeps exactly that name. Nothing checks what happens on Windows when the target file is read-only or another program has it open. I want the suite to build and run on Windows, with checks for those cases. A failed save there must leave the old file whole and no stray temporary file behind.

The test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. Its MakeReadOnly and MakeWritable helpers shell out to chattr. The permission test reads st_mode through ::stat, and the full-disk test forks a child under a file size limit and reads its exit code with WEXITSTATUS. None of that exists on Windows. The missing-folder check also looks for the literal "No such file or directory", which is strerror text. On Windows the writer now reports failures with the system's own error text, and that text is probably localized.

I'll put the POSIX headers and the chattr helpers behind #ifndef _WIN32 and include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, matching what the writer does. The POSIX-only tests should stay in the suite as GTEST_SKIP with a reason rather than disappear, so a Windows run lists them and says why they did not run. The permission test has no bits to keep. The full-disk test needs fork and setrlimit. The read-only folder test is different: a read-only attribute on a Windows folder does not stop files being created in it, so its skip points to a Windows test that covers the real case. For the missing-folder message, I'll build the expected reason from the same Windows error-text helper with ERROR_PATH_NOT_FOUND. That makes the check hold under any display language.

The Windows-only tests cover the two ways a replace really fails there. In the first, I mark the target FILE_ATTRIBUTE_READONLY, save, and put the attribute back to normal before any expectation. That way TempDir can still clean up if an expectation fails. The message must contain the ERROR_ACCESS_DENIED text, the old bytes must still be "precious", and the folder must hold one file. In the second, I open the target with FILE_SHARE_READ only, which blocks renaming over it. The writer retries on access-denied and sharing violations for a short while, and here it must then give up with the old file and no temporary left. I check FilesIn rather than a message in that test because either error code can come out. ANSI calls are fine in these two because the paths are plain ASCII.

The broader test is for names outside ASCII, and it runs on both systems. On Windows, paths arrive as UTF-8 and must reach the wide API unchanged. On Linux the bytes pass straight through. I pick four names. Ärger is a Latin-1 letter. "Straße und Hof" has ß and spaces. Two CJK letters exist in no Western code page, so a narrow-API fallback would mangle them. An emoji lies outside the Basic Multilingual Plane and needs surrogate pairs. For each, I write once to create and again to replace, read back "second", and list the folder.

The listing must equal exactly the one name. That single check proves the name was kept and no temporary file survived. To build the path and turn listed entries back into UTF-8 strings, I go through the file-name conversion in platform/file_names.h rather than path::string(). On Windows, path::string() would go through the ANSI code page and fail or garble the comparison. That means adding that include, plus string and vector.

SCOPED_TRACE on each name keeps a failure readable. A fresh TempDir per name keeps the listings independent.